When a project names a media or text file that is really a FIFO, a device such as /dev/zero, or a folder, the program tries to open or read it. Opening a FIFO waits for a writer, and reading a device may never end, so loading or copying can hang for good. Such paths should be refused at once, unread, with their own error that says the file is not a regular file. And when a working copy cannot be made, a later message about the missing copy should name the source file and give the reason.

Today copyToNewFile opens its source with a plain blocking O_RDONLY open and only then calls fstat. It rejects only directories, reporting EISDIR. For a FIFO the open itself waits for a writer before fstat is ever reached. For /dev/zero the open succeeds and the copy loop never ends. The other readers, such as the byte comparison, the digest and Document::load, go through QFile::open, which has the same trouble. So the cause is the same everywhere: nothing checks what kind of file a path is before opening it.

I want one helper in this file that every read and copy source goes through. It stats the path first and refuses anything that is not S_ISREG with a NotRegularFile fault, so a FIFO or device is never opened at all. Opening a device can have side effects of its own, so refusing it only after the open is not enough. Between the stat and the open, something else could be put at that path. So I open with O_NONBLOCK, which keeps a FIFO's read-only open from waiting, and then fstat the descriptor and refuse again if it is not regular. If fstat itself fails, st_mode stays zero, and I report errno in that case rather than NotRegularFile. Once the file is known to be regular I clear O_NONBLOCK, so readers that look at the flag behave as usual. Reads of a regular file never wait anyway.

Around that helper go two public pieces. openForReading hands the descriptor to a QFile with AutoCloseHandle; if QFile will not take it, I close it myself and report EIO. isNotRegular answers "this exists and is not a regular file". It returns false for an empty or missing path, because a missing file should still be reported as missing. copyToNewFile now starts from the same helper, and its own fstat/EISDIR check goes away. A folder as a copy source therefore reports NotRegularFile instead of EISDIR. That fits better, and the error-number table needs an entry for the new code (320).

The second need is the message when a working copy is absent. copyReplacing knows why it failed, but whatever later finds the copy missing does not. I keep a small process-wide record keyed by the copy path, made absolute and cleaned, so different spellings of the same path match. Each entry holds the source file and the fault. A mutex guards it because loads may run on other threads. forgetCopyNotMade drops an entry once a copy succeeds, and skips the key work while the table is empty, which is the common case. copyNotMade returns an empty record when none was noted.

Elsewhere, copyReplacing has to note or forget the copy after each attempt. sameBytes and digestOf switch to openForReading. Document::load gets a FileNotRegular reason. keepInProjectFolders refuses a path that exists but is not a file. The area code needs text for "not regular" and "copy not made". Those text ids and the Fault constant live in other files, which I still need to check.

Tests should pin down several things. A FIFO, /dev/zero and the temp folder are each reported by isNotRegular, and are refused by both openForReading and copyToNewFile with NotRegularFile, naming the source file. The QFile is left closed and no copy target appears. A watch on the FIFO must count zero readers, which proves it was never opened. A plain file must open and read whole, and a missing file must give ENOENT while isNotRegular stays false for it.